When a sound plays, the waveform strip shows nothing about where playback has reached, so a user can't relate what they hear to what they see. The strip should draw a visible line at the sample being played whenever that position is in view. It should also be possible to clear that line.

Today SoundImage's paintEvent draws the cached picture, then the zero line and the threshold marker, and then inverts the selected columns. No state records a playback position. I plan to keep the position as a sample index in a new member that defaults to -1, meaning no cursor. A setter stores the value and calls update(). I'm not baking the cursor into picture_, because Picture() is documented as what Refresh_Disp drew without overlays, and the cursor changes far more often than the waveform does. So I'll paint it in paintEvent as a one-pixel column in its own green colour, just after the threshold line and before the selection inversion.

There are edge cases. A position before ViewStart is skipped, and -1 falls under that test too. A column at or past the frame width is also skipped. The whole-sample index needs 64 bits. The playback code probably still has to call the setter, and that needs a look. Tests should check that no column is drawn for -1, for a sample before ViewStart, or for one past the right edge, and that a column appears where Zoom.ColumnOf says it should.